Tag-operation results such as CreateTag, AddTag, CanAddKind and Serialize come back as plain ints. So any integer can be passed or compared as a result, and callers, tests included, have to cast the constants. The results should have a distinct type the compiler checks, so that callers can compare against kTagOk directly.

Right now the result codes live in an unscoped enum with int as its underlying type. kTagBadArchive is a separate int constant, and the guarded operations all return int. Because of this the tests write int(core::kTagOk) so that QCOMPARE sees matching types. Nothing stops a stray integer from reaching tagRefusalMessage or being mixed up with a kind number. I'm turning TagResult into an enum class that also covers BadArchive. I'll keep kTagOk, kTagNoRoom, kTagLimit and kTagBadArchive as inline constexpr aliases, so existing call sites keep compiling and the numeric values stay 0, 1, 3 and -1.

With that in place, CanAddKind, CreateTag, AddTag, the virtual Serialize and tagRefusalMessage all take or return TagResult. Locals like the duplicateSelection failure variable and the check and result variables in CScreenData need the same type. Overrides of Serialize will probably need updating, and so will any code that stores or does arithmetic on these ints. In the tests, the casts go away and QCOMPARE compares TagResult against kTagOk directly. The existing test cases that fill a screen up to kMaxDeviceTags and add line and mobile tags should still pass unchanged.